A sun whose direction is a multiple of 90 degrees casts no shadows along the picture's border. Points on the edge show light even where an object should block the ray. The sine or cosine of such a direction comes out as a tiny nonzero value instead of exactly zero. Axis-aligned sun directions should shade border points correctly, just like any other direction.

TObjektSonne::FlowDensityAt builds the light vector from the direction angle. It sets fx to minus staerke times the sine and fy to staerke times the cosine, both in Extended, then casts them to float. It then traces the ray back against the light to where it enters the picture. When richtung is a multiple of 90, one of sine or cosine should be zero but comes out at roughly 1e-16. That cross component is tiny but not zero. It probably causes the entry-point calculation to land on the point itself when the point lies on the border, so nothing between can shade it.

I'll snap components with magnitude below 1e-12 to zero before scaling by staerke. I'll do it in a small helper in the anonymous namespace. I clamp the trig value, not the product: after multiplying by staerke, the noise could grow past any fixed threshold. Real components of a float-representable direction are far larger than 1e-12, so genuine oblique angles are unaffected. The existing early return when both components are zero stays as it is. A test should put a point on the border behind an object with richtung of 0, 90, 180 and 270, and expect shade. It should also check that a slightly oblique angle still gives the same flow as before.